The fake marketplace server's hang and fail shares currently hit every kind of request at random. Tests need to aim injected hangs and failures at one kind of request only, for example just pictures, so an export can be checked while only that step misbehaves.

Right now, when no rule has decided a request's fate, Server::Impl takes two draws, hangDraw and failDraw, for every request. The draws are taken together so that changing one share does not shift the other's sequence. If blockAll is off, or the request is a Picture, a hangDraw below knobs.hangShare makes the request hang, and a failDraw below knobs.failShare gives it knobs.failKind. Nothing restricts this to a kind of page. So a test that wants only picture downloads to fail also breaks item pages, and the export stops before it reaches pictures.

I'll add a sharesOnly knob to Knobs, of type PageKind, defaulting to Any so existing behaviour is unchanged. I'll gate both share checks on it matching route.kind. I keep taking both draws unconditionally, so the random sequence stays the same whichever kind is targeted. blockAll stays independent. A test should set each share to 1 with sharesOnly set to Picture. It should then check that an item page still answers 200, that the picture request goes unanswered, and that it is recorded as Hang or as Close.